The program always shows Chinese. The English table has lines only for a few symbolic keys, so a plain key such as "Ok" comes back empty in English. Nothing looks at the system's locale, and there is no way for the user to pick a language. Qt's own texts, such as message box buttons and file dialogs, stay English even when the rest of the window is Chinese.

Both languages should be complete. The program should follow the system's locale, with Chinese for any Chinese locale and English for every other one. A choice made in settings should win over the locale and take effect without a restart. Qt's own texts should match the chosen language.

Today KvLanguage loads "cn" by default. The header describes "en" as holding English texts only for the symbolic keys like "AcceptToken", and the tests pin that down: `GetLocalText("Ok")` in "en" is expected to give an empty string, both in KeyWithoutALineGivesEmptyText and in OnlyBuiltInLanguagesLoad. The main form installs only the table's translator. Nothing reads the locale, and nothing loads Qt's own translation, so QMessageBox buttons and QFileDialog labels come out in Qt's English whatever we load.

I want three things. First, the "en" Linguist file gets a finished line for every key, so English becomes a real language and not a fallback for symbols. Second, picking the language becomes a pure function. `ForLocale` maps any locale whose `language()` is `QLocale::Chinese` to "cn" and everything else to "en". `ForChoice` passes "cn" or "en" through and sends anything else, such as "system" or an empty string, to `ForLocale`. I match on the language, not on the name or country. That way zh_TW, zh_HK, zh_SG and zh_Hant_TW all land on "cn", which is the only Chinese table we ship. Third, KvLanguage owns a second QTranslator for Qt's texts. `Load` fills it with qtbase_zh_CN from `QLibraryInfo`'s translations path for "cn`, and clears it with an empty load for "en". If the file is missing I only log it, so Qt's texts stay English and nothing fails.

The main form has to install the Qt translator before the table's translator. Qt asks the most recently installed translator first, so the table keeps priority. The form should load the language from the saved choice rather than the constructor default, and remove the Qt translator on destruction. The settings page gets a choice and a signal. Switching sends `QEvent::LanguageChange` so texts redraw at once, without a restart. The caption moves into a helper so the document name survives a redraw. `GetLocalText` should also log a key that has no line, since keys are only ever our own texts and a miss means a gap in the table.

For the tests, the two "Ok" expectations in "en" flip from "" to "Ok". I want a test that reads both .ts files and walks the union of their keys. A list kept in the test would miss a key added to one file only. For each key, both languages need a non-empty translation, and both must carry the same sorted set of placeholders (%1, %s, %d, %n). If the key itself has placeholders, the English line keeps them too. That catches translations that drop an argument. The test also checks that every key in `kKeys` appears in the files.

A table-driven test covers the locale mapping. It includes Traditional and Singapore Chinese, "C", and Japanese, and checks that explicit "cn" or "en" beats every locale while "system" and an empty string fall back to it.

Last, a test under a real QCoreApplication installs the Qt translator and loads "cn", then "en", then "cn" again. With it, "&Yes" and "Cancel" in QPlatformTheme and "File &name:" in QFileDialog must differ from the English in Chinese and match it exactly in English. That shows switching back really drops the Chinese lines. This test depends on Qt's translations being installed. When they are missing the failure message says so.